Every write through the temp-file-and-rename helper ends with an fsync, so it waits on the disk. That is right for the user's own files, but the solver exchange files are rewritten at every run and read straight away, and the flush only costs time there. Those files still need replacing whole, so a reader never sees half a file, but they do not need to survive a power cut.

Today WriteFileAtomic writes the bytes to a temporary file in the same folder, then calls fflush and fsync before fclose, and renames the temporary file over the target. Every caller pays for the fsync, including the code that writes the solver input and result files, which are regenerated at each run. I want to keep the rename, because it is what stops a reader from seeing a partial file, and make only the fsync optional. I will add a WriteSafety enum with Durable and Atomic values as a trailing defaulted parameter. The default is Durable, so existing callers such as WriteTextLines keep the flush without being touched. The comment in the header should spell out the trade: Atomic still gives old-or-complete-new to a reader, but after a power cut the new file may be lost.

In the implementation, fflush must still run in every case, because the buffered data have to reach the file before fclose and the rename. Only the fsync is skipped, when safety is Atomic. The exchange-file writers, the solver programs' Write helper and WriteInputFile, will pass Atomic. A test should check both modes: the target holds exactly the given bytes, including an empty buffer; no temporary file is left behind; and a failed write still reports through error.